Colourful output, where programs change the rendition before nearly every cell, is slow to feed into the terminal: each lone character between two escape sequences costs a full scan and the general print path. It should be as fast as possible, with no change in what ends up on screen.

In the ground state, `parseWith` calls `printableRunLength` on whatever follows the first byte of every printable run, even when the very next byte is ESC and the run can only be one byte long. When colour changes every cell, that happens once per character. The run then reaches `Terminal::print`, where `printOnCursorRow` branches on size one inside the general path. I will check for ESC directly after the byte and use length 1 without scanning. The `end - p > 1` guard keeps the `p[1]` read inside the data, and a byte at the very end still goes through `printableRunLength` with a zero length. On the terminal side, I will give single-byte runs their own function in `print`, along with its header declaration. That function keeps the checks for putback, charset and bytes at or above 0x7F.

The same escape sequences go through `quickCsi`, which tests `end - p >= 8` before each four-digit group. I will compute the limit once, as a pointer named `roomy`, and compare `p` against it. When fewer than eight bytes remain after `start`, `roomy` becomes `start - 1`, which `p` probably never reaches, so the fast branch is skipped. Tests should pin down several things. A character followed by ESC must print and colour exactly as before. A printable byte as the last byte of the input must still print. CSI parameters must parse correctly with exactly eight and with seven bytes left before the end of the data.